A line that the incoming pieces have not yet finished is held whole in memory until its line feed arrives. A single line of many megabytes, such as a minified file or a log with no line breaks, therefore costs its full size in memory. A line of gigabytes ends the count with an out-of-memory failure. Long lines should be counted as they stream in. Their text should be kept outside memory only when the filter or the output actually needs it. The rows must stay byte-for-byte the same as before. If the text cannot be set aside, the failure must say where it tried to put it.

Today `LineCounter` appends every unfinished line to `m_partialLine` and only processes it once a line feed arrives. The only guard against a huge line is the `bad_alloc` handler, which frees the buffers and reports ENOMEM. The tests in this file drive the counter through `count`, `written` and `countOnEveryLevel`. None of them can influence how much of an unfinished line is kept, so every test runs entirely on the in-memory path.

The counter is gaining a threshold set by `setLongLineBytes`. Past that many bytes, the carried line becomes a long line that is counted as it arrives, with its text spilled to a file. When the matcher passes every line and the sink says it does not need line bytes, nothing is kept at all. The defaults are 1 MiB for counts only and 64 MiB when text is wanted. Exercising those sizes in every test would be far too slow. So I thread an optional `longLineBytes` through `count`, `written` and `countOnEveryLevel`, where 0 keeps the counter's own choice. That lets the existing row tables run with thresholds of one to three bytes. Because `countOnEveryLevel` also takes the threshold, each SIMD level and the results writer are checked against the spilled path too, not just the portable one.

The risky edge cases are at the boundaries. A piece can end inside a multi-byte character or between carriage returns. The in-memory line stops in the middle. The switch to spilling can happen partway through a piece. For these I reuse `rows_data` in a new test that loops over thresholds 1 and 3 and piece sizes 0, 1 and 5. It also splits the text at every position with a threshold of 2 at the best SIMD level. In the randomized test, every fourth round adds a random threshold between 1 and 40. That round also compares a counts-only run against the expected rows with their bytes cleared.

The counts-only path needs a sink that reports `needsLineBytes()` as false. I add `CountsOnlySink`, which records only counts and line numbers, and a `withoutBytes` helper for the comparison. One realistic test builds a line of about ten mebibytes from random pieces. The pieces include characters of every width, stray carriage returns, an invalid byte, and a euro sign cut by a carriage return. The text is fed in 256 KiB pieces. The rows must match `referenceRows` with a 1 MiB threshold on every level. They must also match in counts-only mode both at 1 MiB and at the default.

A filter containing two replacement characters is also run over that text. It checks that spilled text, read back for matching, is decoded the way the reference decodes it, with the cut euro sign producing replacement characters.

Failure needs its own test. I point TMPDIR at a folder that does not exist and set a threshold of 4. Then I feed a 64 KiB line, which is meant to exceed what the spill file holds in memory before it needs its folder. I restore TMPDIR before asserting anything, unsetting it if it was unset before. The test expects `finishText` to return false, no rows to be produced, and `takeFailure` to name the folder. Beyond this file, the counter needs `carryLine` and `takeCarriedLine`, and the long-line and spill-file types need to exist. Whether the spill buffer size really keeps 64 KiB in memory at a 4-byte threshold still needs a look at `SpillFile`.